The user list widget fetches, decodes, scales down and stores every user's picture itself, on top of paging, tiles, icons and the host's controls. None of that picture work can be tested without building the whole widget and a session around it. Checks we care about are out of reach: oversized images get scaled down, non-pictures and absurd dimensions are rejected, no half-written file is left behind, and results reach the right window. Requests made before the local user appears must also stay dropped. The picture fetching should be usable and testable on its own, with the widget behaving as it does today.

Today CLeftDlg is its own picture downloader. It inherits CWorkItemCall and owns a CWorkQueue, a download::Limits, the picture folder and the web host. RequestPicture packs a PictureRequest struct (user id, url, folder, file name in fixed char arrays) into the queue payload. OnWorkItem runs on the worker thread and calls the file-local store_picture. That function refuses bodies that cannot be read, have an empty size, or claim more than 8192 pixels a side. It scales anything over 160 pixels a side down with the aspect ratio kept, writes PNG to a ".new" file and renames it into place. The result comes back to the widget as message 1047 and is handled in OnPictureReady.

The problem is where this lives. store_picture sits in an anonymous namespace, and the queue is driven through the widget's CWorkItemCall interface, so a test must construct the dialog to exercise any of it. I could make store_picture visible and leave the rest alone. But the payload struct, the worker callback, the folder and the host all belong to one job. The widget only needs to say "fetch this user's picture" and later "it's ready". So I'll move the whole job into a separate fetcher object the widget owns. It is built with the window that receives the ready message, the web host and the picture folder. It offers Restart, Request, Stop and PicturePath. Storing becomes a static StorePicture that tests can call with plain file paths. The widget drops the CWorkItemCall base, queue_, limits_, picture_folder_, web_host_, RequestPicture and OnWorkItem, and holds a pictures_ member instead.

The behaviour to preserve is subtle in places. When the local user's record arrives, OnUserAdded used to Reset and Start the queue, dropping anything asked for earlier. That becomes a single Restart with the same meaning, so a Request before it must produce nothing. The destructor and StopDownloads must still stop the worker before the widget goes away, because the worker posts back to this window. The fetcher should post the same kPictureReady message with the result and user id, so OnPictureReady stays as it is. The 8192 guard, the 160 cap, PNG output and the rename through a partial file all move across unchanged.

Outside this class, queue() and set_download_limits disappear, replaced by a pictures() accessor. Any caller of those, probably the main dialog and existing tests, needs a look. The limits may have to be set through the fetcher instead. The include of CWorkQueue.h and picture_download.h in this header gives way to the fetcher's header. The image-reading includes and cstring leave the implementation file.

Tests should pin down the following. StorePicture turns a 400×200 JPEG into a 160×80 PNG, and it rejects an HTML body and a PNG claiming 9000 pixels wide. After those calls only the body and the one stored file exist. Against the loopback web host, a request made before Restart leaves no file, and a request after it reports kStored for that user, with the stored pixels matching the served picture. An unreachable host reports kUrlFailed. Each result goes to the receiver given at construction.